The wizard dialogs, including the working/progress dialog, are reached through hidden process-wide singletons: instance(), unloadInstance() and isLoaded(). Whoever needs a dialog should create and own it directly. Its lifetime would then be explicit, and stale or shared state could no longer leak between uses.

Today dialogWorking keeps a file-scope QPointer g_instance. instance() creates the dialog on first use, unloadInstance() deletes it, and isLoaded() reports whether it exists. The same pattern is repeated in frmAbout, frmWiz1, frmWiz2, frmCmpdDoc and frmWizFinal, and they are all being dropped together. The constructor already takes a parent, so a caller can simply construct a dialogWorking, on the stack or parented to a window, and let scope or the parent end its life. That makes both the global and the QPointer include unnecessary.

Removing the three definitions means the matching declarations in the header must go too. Every call site of dialogWorking::instance(), unloadInstance() and isLoaded() also needs to be changed to hold its own object, and I still need to look at where those calls are. Any code that used isLoaded() to ask whether the dialog was up will need another way to know, probably by keeping a pointer itself. A test should build two separate dialogWorking objects and check that they are independent, and that destroying one leaves no global state behind.